Freeing the solution window while one of its report lists has the keyboard focus misbehaves. This happens when a data set is closed or the program exits with the focus on the unplaced-sessions list or the fixed-sessions list. As the window goes, the focus leaves the list, and the window's focus handling then runs on an object that is half destroyed. The window should be freed cleanly in this case, and a new solution window should open normally afterwards.

In TMarcoSoluc::NuevaRejillaInforme each report grid listens to QApplication::focusChanged. The handler calls MostrarInfoFilaInforme when the focus lands on that grid, but the connection uses the grid (rejilla) as its context object. That connection therefore stays alive until the grid itself is destroyed, which happens after the window's own destructor has already begun. When the list holding the focus is torn down, the focus change still reaches a lambda that captures `this`, and the lambda calls into a TMarcoSoluc that is part way through destruction.

I'll make the window (`this`) the context of that connection instead of the grid. Per the new comment, the window's destructor stops every focus handler of its own before its pages go. Keeping the grid as context and adding checks inside the lambda would not help, because the lambda would still run on a dying window.

The test gives the focus to the RejillaDatos on TabSinColocar and then on TabFijas, and asserts that the list actually has the focus. It then deletes the window and expects MarcoSoluc to be null. Finally it closes the forms and opens a new solution window, so the loop repeats for the next page.